When a file changes after its analysis and the new content can't be analysed, the status bar still lists it as "changed since its analysis - analysing it again", which is false because nothing is re-analysing it. The status should say plainly that the new content could not be analysed. A verdict set on such a file should be refused with that reason.

Right now changedOrMissing takes two lists, changed and missing, and joins their texts with "; ". Any stale file that still exists goes into the changed list, even one whose newest analysis failed for the very version on disk. That file won't be analysed again until it changes, so "analysing it again" misleads the user. I'm adding a third list of failed names to changedOrMissing. It gets a singular wording for one file and a counted wording for several, and comes after the changed and missing parts. I'm giving the parameter an empty default in the header so existing two-argument callers still compile. I'm also adding a refusal text for verdicts on such a file, matching the missing-file refusal.

Callers need the new list too. StaleFiles needs a failed field, isEmpty has to count it, and checkForChangedFiles should sort a stale, existing file into failed when FileWatch says its analysis failed for those facts and none is outstanding. selectRow and playPause pass the third list. The report refusal should still refuse only on changed or missing files. The status-text test should cover a failed-only case with two files.